The live preview panel hides too much of what a module offers. A module's own view choices, such as a keyer's matte view, sit among its ordinary parameters, so they cannot be reached from the View menu. Parameters the module marks as not applying right now are still drawn. Ungrouped parameters get an empty heading. When Vesk Goo's FX_PASS_TIMES report is on, its per-stage timings are not visible in the panel. The panel should show those timings, offer module views in the View menu, and drop parameters the module hides. The include paths also need to follow the move from tools/ to programs/.

Today drawPanel builds the View combo from three host views ("Output", "Input | output", "Input"), plus one entry per module when the chain has more than one. Picking any entry sets view and calls chain.markChanged(). Module parameters are drawn one by one under group headings, and a Separator and a heading are emitted whenever entry.groups[i] changes, even when the new group is the empty string. Nothing asks the module whether a parameter currently applies. Nothing in the panel shows per-stage timings either, although LiveApp now owns a StageReport that is started before the modules load.

For module views, I do not want a new protocol. A module that offers alternative pictures already does so as an Option parameter with a name like "View" or "Show". I add a small helper in the anonymous namespace that lower-cases the name and looks for "view" or "show" as a substring. In the combo, after the host entries, I go through every module's Option parameters that match and list each label as "module: label". The item counts as selected when the rounded current value equals its index. Choosing it sets view to ViewOutput, because the module's picture only shows through the output, and writes the value through chain.setValue, which probably marks the chain changed itself. The substring test is loose. "Preview" or "Overview" would also match, and I accept that. I am dropping markChanged from the host entries. The host view is probably composed after the chain runs, so re-processing is likely unnecessary, but I still need to confirm that a paused frame redraws when the view changes.

Hiding parameters uses the module's visibility query, which the comment describes as code 45. When its raw answer is 0, the parameter is skipped before any group bookkeeping. That way a group whose members are all hidden does not leave a stray heading. One thing needs a look: visibility is called with instance even when there is no instance yet. Label lookup already guards against that case, so I need to check that visibility answers sensibly with a null instance rather than hiding everything. Separately, the group heading is now only printed when the group name is non-empty. The Separator still marks the boundary.

The stage report goes under the preview line, before the messages. For each kind in stageReport.latest() I print a quiet heading reading "<kind> ms (average of 30 frames)". Below it, the name/value pairs go four to a line, formatted "%s %.2f" into a 48-byte cell. A very long stage name will be truncated by snprintf, which is acceptable for a readout. A row is flushed at every fourth cell and at the last one, so a short final row still appears and an empty figures list prints nothing.

The other pieces are the include move from tools/render to programs/render for OutputTarget.h, and adding <cctype> for std::tolower. The char is cast to unsigned char before the call, so negative chars are safe. The option value is cast to size_t after adding 0.5f. That assumes option values are never negative, which holds if the chain keeps them in range; that is worth checking.

A test should pin down the name matching: case-insensitive, matching "View", "SHOW" and "Matte view", and rejecting unrelated names. It should also cover row wrapping, with exactly four figures giving one line and five giving two, and check that a parameter whose visibility is 0 produces neither a control nor a group heading. It should also check that picking a module view sets that module's value and switches the host view back to output.